Both the pipeline's edited preset and the calculator's preset pointer are public today, so any code holding a TLutPipeline or a TKromelPresetCalculator can read or repoint the preset from any thread. The comment on the pipeline's preset says only the editing thread should read it, yet nothing enforces that. Outside callers should get read-only access to the calculator's preset and should not reach the pipeline's edited preset directly. Existing behaviour should stay the same.

Right now TLutPipeline exposes its edited preset as a public reference, and the comment that only the editing thread reads it is a convention nobody enforces. The calculator has the same gap: its public Preset pointer is assigned in the pipeline constructor, in CalcLutTransform, in ApplyPending (which saves and restores it around ProcessMask), in RunSnapshot, and in several callers that build a private calculator. I'll move the pipeline's reference into the private section as FPreset, since ApplyRunOptions and the other members already work through it. On the calculator I'll add SetPreset and a const Preset() accessor, so outside code can point it at a preset and read it, but not change it through the calculator. MaskUnit then needs both a const and a non-const overload, because CalcLutTransform uses the non-const one.

I'll make TLutPipeline a friend of the calculator rather than offer a mutable getter. ApplyPending needs the old pointer to restore it, and Calculate takes a non-const reference to the calculator's preset, so it needs the raw FPreset. A public mutable getter would undo the point of the change. Every external assignment, in the session and in the private-stage helpers, has to switch to SetPreset, and other code that reads the old Preset member still needs a look. A test should check that a run over a snapshot still leaves the calculator pointing where it should, and that the mask restore in ApplyPending still happens.